When an orchestration's plugin fails to load, the error does not say which orchestration or which entry in its "plugins" list was at fault. When an agent or perceptor names an implementation class that is not registered, the message only asks whether the plugin is listed. It gives no idea which names are registered. Misconfigured orchestrations should report where the failure happened and offer close registered class names, so that typos and missing plugins can be fixed quickly.

Today `Orchestration::init()` loads plugins in a plain loop over `plugins_`, calling `registry.load_plugin` before `where` is even computed. A `RuntimeError` from a bad plugin therefore escapes with only the registry's own text. There is no orchestration id, no source path and no index into the plugins array. The unregistered-class errors for agents and perceptors already include `where` and the component's name. After that they stop at the hint about the "plugins" list.

I'll compute `where` first, then load plugins by index. I catch `RuntimeError` and rethrow a new `RuntimeError` prefixed with `where` and `plugins[i]`. I catch only `RuntimeError` rather than every exception, so other failure kinds keep their types. Wrapping inside the registry isn't an option, because the registry doesn't know the orchestration or the position. I considered rethrowing with a nested cause so that `describe()` shows the chain. For now I fold `e.what()` into the message, because the new text already carries the cause, and that keeps the change in this file small.

For unknown classes I append `registry.agent_impl_hint(cls)` or `registry.perceptor_impl_hint(cls)` after a "; " separator. The registry side builds these from a sorted list of registered names, via `closest_or_all`, so the hint gives the nearest matches, or every name when none is close. That needs the hint methods declared on `ImplementationRegistry`. Tests should check that a failing plugin's message contains the source path or `orchestration '<id>'` and the right `plugins[i]`. They should also check that a misspelled agent class such as "AgentTeachr" suggests "AgentTeacher".